Packing a temperature into a ping's 12-bit ring samples is written out by hand in two places: the radio frame tests and the simulated radio network. Nothing checks that this packing matches the decoder. Ping packing should live next to `ring_sample` in the radio frames code, so the simulator and tests share one version that is checked against the decoder, including for negative temperatures.

The `ping_frame` helper in the radio frame tests fills `ping.samples` with its own loop. For place i it computes `(i + 1) * 16`. Even places go into the low byte and the low nibble of the middle byte of each 3-byte group. Odd places go into the high nibble of the middle byte and the third byte. The simulated network has a near copy: `ring_value` takes a Celsius reading through `sample_word(0, celsius) & 0x0FFF`, and `put_ring_value` applies the same nibble placement. So the bit layout exists twice, with no test tying it to `ring_sample`. I'll add a `put_ring_sample(samples, place, celsius)` beside `ring_sample`. It reuses `sample_word` from the log format so the truncation to 1/16 °C and the 12-bit clamp behave the way a radio logger's do, and it takes the fixed 24-byte array by reference like the decoder. Both hand copies then call it. The test helper passes `i + 1` in degrees, so its "place i holds i + 1 °C" comment stays true.

Each write masks `group[1]` so that packing one place leaves its neighbour's nibble alone. Order of writes therefore doesn't matter, which matters in the simulator where places wrap modulo `kRingPlaces`. For the test, I'll encode 35.25 and -84.9375 into a zeroed buffer and expect exactly 0x34, 0x12, 0xAB. Those are the bytes the existing decode test already reads back as those values. That pins both the nibble split and the two's-complement handling of a negative sample.